Changing the client character set on an open Firebird embedded connection should leave the connection open and re-attached with the new character set. The attachment then reports that set, while the database's own default character set is still read back unchanged, and no errors are logged. Creating a database whose file name contains a single quote must also work. When no password is given, the service/server-properties parameters should still carry both a user name line and an empty password line, so service calls behave the same as the database attachment.

The existing embedded test already checks that a passwordless connect passes only user_name and lc_ctype to the database and that LoginPrompt stays on without blocking. It says nothing about IBServerProperties. I want the services side to receive "user_name=SYSDBA" followed by an explicit "password=" line. An empty password has to be spelled out there, probably because the services API does not fall back the way the attachment does. So the code that fills the server-properties Params needs a look, to make sure it writes the password line even when the value is empty.

For SetCharSet, the point is what the server actually sees, not what a property stores. The test therefore reads the character set from mon$attachments joined to rdb$character_sets for current_connection, both before and after the switch. The switch should re-attach in place: Connected() is true straight after it, and IBServerOptions.GetDBCharSet() still returns the database default, UTF8. Keeping the client set and the database set apart matters, because a naive version might overwrite one with the other. I also check that the errors collector is empty after disconnecting, so the reconnect does not quietly log a failure and then recover.

I build the new test's database with the name o'brien.fdb so that creation is tested with a quote in the path. The CREATE DATABASE statement wraps the file name in a string literal, so the quote has to be doubled there. If Create builds that SQL by plain concatenation, it breaks, and that path needs checking. Using the same file for the reconnect check covers the quoted path on both the create and attach sides.